Two draft-storage test files each define their own identical helper that turns a list of drafts into their bodies. The duplication is small, but it has to be kept in sync by hand. The tests should share one definition so that drafts are compared the same way everywhere.

This test file, a store fixture over the real repository on a throw-away defaults database, defines `bodiesOf` in its anonymous namespace. It walks a `QList<Draft>` and appends each `d.body` to a `QStringList`. The repository test file has the same function, word for word. I want a single copy in the test support area, next to `SqliteWriteLock.h`, included as `tests/support/DraftBodies.h`. Each file then drops its local copy and includes that header. The alternative is to leave one copy and have the other test include that test's source file, but that is worse.

The shared helper has to keep the exact signature and behaviour: body order preserved and an empty list for no drafts. Then the existing assertions in both files still hold without edits. It probably lives in `quillon::testing`, because both files already bring that namespace in with a using-directive. The new source or header also needs to be listed in the test build. I am also inlining the repository's `readBytes`/`writeBytes` wrappers to direct `m_defaults` calls at the same time, with no change in behaviour. The existing tests are the check on that.